When `claim_pid_file` returns 1, callers cannot tell why. A pid path that exists but is not a regular file, or a file that keeps being replaced during the claim, leaves errno with nothing meaningful in it. Every failure that returns 1 should leave errno describing the cause, so callers can report a useful error.

Today `claim_pid_file` returns 1 in four kinds of cases. In two of them, errno is meaningful by accident: `open` fails, or `fstat` fails, and the syscall has already set it. In the other two, errno is whatever it last happened to be. One is when `fstat` succeeds but `S_ISREG` is false. The other is when the loop ends because `still_at_path` kept failing after we locked, meaning the file was replaced under us every time. The fix is to split the combined `fstat`/`S_ISREG` check. When `fstat` fails, its errno stays as is. When the file is not regular, errno is set to EINVAL. After the loop runs out, errno is set to EAGAIN, because the condition is transient and a retry might succeed.

The other option is a new return code for each cause. That would change a contract that callers probably switch on, so I keep 1 and put the detail in errno. The header comment needs to state that 1 comes with errno set and that EINVAL means the path is not a regular file. Return code 2 keeps its meaning and its errno is not touched. Tests should cover two cases. A directory at the path gives 1 with EINVAL. A `before_lock` hook that replaces the file on every try gives 1 with EAGAIN.